When an encrypted block has no end line, the decryptor silently accepts it. The input may simply stop inside the block, or another header may begin a new one. The user is never told that the order may be cut off. The same is true when the window mode passes a lone last data line through unchanged. The reader should report which blocks, named by their header line, lacked an end line. It should also report whether such a line was passed through, so callers can warn, and the test helper should expose both.

Today the BlockReader treats a block without a stop line as finished. That happens when the input runs out while it is in InBlock, and also when a new start marker arrives mid-block and header() simply begins again. In window mode, finish() sinks a pending half-pair and returns ok. None of this is visible to the caller, so a truncated order looks complete. I want to record the header's line number when header() accepts a block. When a start marker arrives while the state is InBlock, or when finish() ends in InBlock with an Ok status, I push that number onto a list. I also set a flag when the lone last line is flushed. These are reports, not failures: the output is still complete, and the console mode already stops on an odd line. The message text belongs in one static helper so the wording stays in a single place.

The test helper's ReadOutcome needs to carry both values. Tests should pin down several cases. A complete report has no unended blocks. A cut after the ephemeral value or after a whole pair names header line 2. A cut after a data line fails in console mode but in window mode reports line 2 with the flag set. A cut inside the ephemeral value fails and reports nothing. A second header inside an open block names only the first one. The message text is checked exactly.